The status-item menu test checks that opening the menu holds back default-mode work by reading a query on the GLib run loop that exists only for tests. It should instead check what users actually get: while the panel's menu is open, work queued in the default mode waits, and once the menu closes that work runs. Each open and close must still be reported exactly once, and the test must not be thrown off by the item's own startup.

Right now the test sends AboutToShow, then two "opened" and two "closed" events through the dbusmenu root. Around them it asserts `loop.isTracking()`, which `GlibRunLoop` exposes only so this test can look at `tracking_`. That asserts a mechanism, not a result. I want to drop the accessor from `GlibRunLoop` and prove the effect through the public loop instead. With the menu open, I queue a `performAfterDelay(Seconds(0), …)` block and turn the loop for 0.05 seconds, and it must not have run. After the two closes, another 0.05-second turn must run it. The events vector still has to read AboutToShow, Opened, Closed, so duplicate opens and closes stay collapsed.

There is a timing catch once the test actually turns the loop. The indicator soon learns that no panel is showing it, and that closes its menu. If that news arrives while the menu is open, the queued work would run early and the test would fail for the wrong reason. So before sending AboutToShow, I connect to the AppIndicator's "connection-changed" signal and turn the loop in 0.05-second steps, at most 100 times, until it fires. The loop is bounded, so if the signal never comes the test carries on rather than hanging. That only fixes the ordering; it cannot make the test pass by itself.